The GUI tests repeat the same hand-written deadline-and-sleep polling loop wherever they wait for the program to reach a state, such as the drag-and-drop channel placement check in the EMap test. This duplication is noisy and invites inconsistent timeouts. The wanted outcome is one shared, consistent way to wait for a condition in these tests.

The placed lambda in ChannelsDraggedFromAllChannelsArePlacedEachTheOnePressed builds a QDeadlineTimer from generousDeadline(20000). It checks cameras() against the expected list every 200 ms until the deadline expires, and then makes one last comparison after the deadline. Other tests probably have near-copies of this loop. So I am moving it into a shared helper in PollUntil.h. pollUntil takes a predicate and a timeout in milliseconds, and the lambda shrinks to one call.

The helper has to keep the current behaviour. It should still scale the timeout through generousDeadline so slow machines get extra time. It should still sleep between attempts and check once more after expiry, so a state reached right at the deadline is not missed. I still need to check that generousDeadline is reachable from the new header. The test's assertions and its error message listing cameras() stay as they are. A small unit test of pollUntil could pin down two cases: a predicate that is already true returns true, and one that never becomes true returns false once the timeout runs out.